There is no way to watch the engine play a complete timed game against itself. Each side of that game should think on its own clock. At the end there should be a report giving the number of plies played, the least time either clock had left, and a PGN of the game. The PGN needs player names, the time control, per-move clock comments, the result and a termination reason. This lets timed play and PGN export be checked end to end.

Today the tests can build a timed document by hand, export it with ExportPgn and read it back, and the clocks and time control come through that round trip. Nothing drives the engine through a whole game on the clock, though. I'm adding a self-play entry point, RunSelfPlay, declared in document/selfplay.h. It takes a time control, something I pass as 1 (its exact meaning still needs a careful look), a skill level and a move limit, plus the date. It returns a SelfPlayReport holding plies, shortestLeftMs and pgn. I'm reusing the existing document and PGN export rather than writing a separate game loop with its own formatting. That keeps the clock comments and tags consistent with normal games.

The test runs 60 seconds with no increment at expert skill and a limit of 3. It pins six plies, which suggests the limit is counted in full moves, so I need to check that convention. It also pins a positive shortest remaining time and both players named "Quillon". The game is capped rather than finished, so the PGN should carry Result "*" with Termination "unterminated", plus TimeControl "60". Every ply should carry a "[%clk 0:0" comment, and the test expects exactly six of them.